The program's start-up settings can only be loaded by reading the configuration store directly in the program's own process. When a class folder's keeper reads the store on the program's behalf, there is no way to apply those values. The loaded configuration should come out the same either way, including the StoreError behaviour.

Today LoadConfig sets the defaults and then calls ReadStoredValues. That function opens the key and applies "AdmConf", "PathUser" and "NoSound" straight into AppConfig as it reads them. If a value has the wrong type, LoadConfig catches the StoreError, settles soundOff and rethrows. Reading and applying are fused, so values read elsewhere have no way in. I split the two. The reader collects the three optional values in order and records the error's text instead of throwing. The applier takes that record, applies whatever values it holds, settles soundOff, and then throws a StoreError built from the stored error text when that text is not empty. This keeps the contract that values read before the failure stay applied. LoadConfig becomes the reader followed by the applier.

I carry the error as text rather than as an exception object because the record has to cross the keeper protocol. The ReadSettings answer there carries the values, a presence mask and the error text. StoredUserFolder keeps reading directly. A test should check three things. First, a wrong-typed "PathUser" leaves "AdmConf" applied, leaves "NoSound" unread, still settles soundOff and throws with the same text. Second, an empty record yields the defaults. Third, both load paths give an identical AppConfig.